When a channel's queues are replaced, the new video and audio queues start with no resident pages. So the host threads that write the first frames take page faults and wait for the system to find memory, which can stall capture at the start of every session. The first part of each new queue should already be resident before any writer gets it, without wasting memory.

In replaceQueues I create fresh video and audio queues and swap them in under the slot's lock. Their data areas are mapped blocks, so the first write to each page faults. The queue's comment says writes start at 0 again whenever it empties, so with a reader keeping up only the head of the area is ever touched. That means I only need to make the head resident, not the whole area. I want to do this after the queues are created and before the swap, while no host thread can see them yet. That way the warming needs no lock, and it does not change the bytes. This relies on the planned page-block populate, a write-populate madvise, which leaves contents alone. On the heap, or on a kernel that refuses it, it simply does nothing, and I ignore the result because the queue still works.

To size the video warming, I take the old queue's header max_frame_size and warm twice that, so a picture can be read while the next one arrives. I cap it at 1 MiB. A first session has no old queue or size, so it gets 256 KiB, roughly one large key picture. Audio gets a fixed 16 KiB. The warming itself clamps to area_bytes. The test should check that the pages covering the requested bytes become resident, that an oversized request stops at the whole area, that a held frame reads back unchanged, and that a null or hollow queue gives -1.